The "Реле" and "Шлейфы" editor pages each carry their own copy of the same machinery. Each has its own selectable list, mode radio group, time field with up-down and labels, mode picture, the "redraw only if visible after a default" rule, and the "Исправить" row selection. The copies have already drifted in small ways, for example one page has a ShowDelay helper and the other repeats its two lines inline. Fixes have to be made twice. I want both pages to share one implementation of this common behaviour, with no visible change in how either page looks or acts.

RelePage and ShleifsPage both derive from EditorPage and each declares its own m_list, m_group, m_modes, m_delay, m_delayUpDown, delay labels and a ModePicture. Each page implements the same small pieces. SelectedNumber(m_list) gives the selected row, ButtonOfMode/ButtonsOf over m_modes give the mode buttons, and two lines push a value into the up-down and copy its clamped position into the text field. Each page also builds a four-widget list of time controls to toggle their visibility and enabled state. RedrawAfterDefault calls the page's redraw when it is current and RedrawWhenShown otherwise. SelectListRow calls SelectRowOf and redraws on success. The code is identical in both pages apart from the redraw function name, the names of the label members and the ShowDelay helper that only ShleifsPage has.

The cause is only duplication. There is no functional bug. But ShleifsPage already has ShowDelay and RelePage does not, and RelePage keeps m_delayLabels as a list while ShleifsPage has m_delayLabel and m_delayUnit. That is the kind of drift that leads to one page getting a fix and the other not.

I'll put an intermediate class, ModeListPage, between EditorPage and the two pages. It owns the list, the mode group, the mode buttons, the time field, its up-down and labels, and the picture. It offers SelectedItem, ButtonOf, ModeButtons, ShowTime, TimeControls, SetTimeControls(visible, enabled), and the two overrides, which dispatch to the virtual redraw(). Both pages already override redraw() to call their Redraw_* function, so the shared overrides lose nothing. I could instead add free helper functions, which is the path SelectedNumber and ButtonOfMode already take. But that still leaves every member declared twice and every override written twice. A base class removes both. The construction side moves into builders such as BuildList, BuildPicture, BuildModeGroup and AddModeButton, so the layout files stop creating these widgets by hand.

Edge cases need care. ShowTime must keep the exact order: set the position first, then set the text from position(), not from the requested value. The clamping comment in Rele_RedrawElements relies on that. The callers then compare the stored value against m_delayUpDown->position() and fire the change handler when the value was clamped. That still works because m_delayUpDown stays an accessible member.

The relay SMS mode only hides the time controls and leaves their enabled state alone. So there I loop over TimeControls() and call setVisible(false), rather than calling SetTimeControls, which would also change the enabled state. The loop page's "no loop" branch and editable branch map directly to SetTimeControls(true, false) and SetTimeControls(withDelay, withDelay).

Beyond these source files, the headers must drop the moved members and includes, and the base class needs its own header and source and an entry in the build files. The rele layout file, which I haven't touched yet, needs the same conversion to the builders as the shleifs one. I still need to check that the time-label object names and geometries the builders produce match what both layouts created before, since tests or lookups may find widgets by name. I also need to check that the loop list still gets checkable items, which is why BuildList takes a flag.

Tests should pin down that nothing observable changes. Each page should have the same widget object names. A clamped stored on-time should be shown clamped and written back. The SMS relay should hide the time controls. Selecting a row through "Исправить" should redraw the page. A default written while the page is hidden should redraw only once the page is shown.